Building the drawing overview slows down as more parts are appended. Each part's append can move every earlier display item to new storage, so the cost grows with the size of the list. Appending should take amortized constant time per item, so that large drawings open quickly.

Today both `appendDisplayList` and `addDisplayList` call `list.reserve(list.size() + n)` before pushing the new items. That reserve asks for exactly the room needed. Since the overview appends one part at a time, the vector reallocates on almost every append and moves all earlier items each time, which makes the whole build quadratic. The vertices themselves stay put because items are moved and not copied, so the existing test checking `firstVertices` never caught this. I'm replacing the exact reserve with a shared helper, `ZUN::gdx::reserveMore`, which grows capacity geometrically when it has to grow. The reserve-before-push order has to stay. In `addDisplayList`, appending a list to itself reads its own range during the loop, so the room must exist before the first push.

The test should count how often the storage pointer changes across the appends of 199 parts. Doubling should give roughly log2(200 × part size) moves, so a bound of 12 leaves some slack while still failing the per-append behaviour. The existing checks on the item count, `firstVertices` and `measuredItemCount` still need to hold.